Several editor dialogs each carry their own private helpers for creating a control, giving it a parent and setting its bounds. The sound assistant form has one, and the picture preferences, Vistelo manager and slide-show options dialogs have others. Their argument orders differ, and they disagree on who owns the new control. The copies drift apart and make every new form reinvent the same code. I want the sound assistant to use one shared, project-wide way of building controls, like the other dialogs, with its layout, captions, behaviour and control ownership unchanged.

Right now the sound assistant form defines a `Place` template in its anonymous namespace. It takes an owner, then a parent, then left, top, width and height. It constructs `T` with the owner, calls `SetParent`, then `SetBounds`. Every page builder uses it with `this` as the owner: `CreateStartPage`, `CreateSetupPage`, `CreateDirPage`, `CreateRecordPage`, and the button lambda in `CreateButtons`. So each control belongs to the form, whatever container it sits in. The page control, tab sheets, group boxes, panels, labels, radio buttons, spin edits, track bars and buttons all follow this pattern.

The problem is duplication, not a bug in this file. The preferences dialog has its own `Place` that also takes a caption and a `TRect`, plus `PlainPanel`, `SpinEdit` and `NewSheet`. The Vistelo manager's `Place` constructs the control with the parent as owner and has no owner argument at all. The options dialog goes through `OptionsDialogParts` and its own `NewButton` and `NewPanel`. Four argument orders for one idea is what I want to remove. These files are moving to a shared `FormKit` header in `editor/controls`, so this form should move too and drop its local template.

The shared `FormKit::Place` puts the parent first, then the four bounds values, then an optional owner. The manager calls it with no owner, so omitting it probably falls back to the parent. For this form I will pass `this` explicitly as the last argument every time. Letting it default would quietly change who owns the tab sheets and group box children. That could change destruction order and whatever else walks the form's component list, so I want ownership exactly as it is today. I also considered keeping a thin local `Place` that forwards to the shared one with the old order, which would shrink the edit. But that just keeps a fifth spelling alive, so I will rewrite the call sites directly.

Edge cases are mostly argument order mistakes, since every call has to move the owner from first to last while the four integers keep their order. The page control and the wizard buttons use the form as both parent and owner, so they become `this` first and `this` last. The tab sheets are parented to `PageControl` and still need `SetPageControl` afterwards. I will leave those calls alone, because `Place` only sets the parent and bounds. The lambdas for the sample-rate buttons and the record-page buttons capture `this` already, so passing it as owner inside them is fine. Calls that chain `->SetCaption` on the returned label keep working, because the shared `Place` returns the typed pointer.

Besides the call sites, I add the `editor/controls/FormKit.h` include. I also move `platform/ui/ComCtrls.h` below `platform/rtl/Files.h` so the includes stay alphabetical, which is cosmetic. The other dialogs get their own conversions with their richer helpers (`Boxed`, `Sheet`, `DialogButtons`, `PlainPanel`, `Captioned`). Here plain `Place` covers everything, because this form sets captions separately. `FormBuilding.h` and `OptionsDialogParts.h` are losing users elsewhere, and it still needs checking whether anything else includes them.

A test should build the form and confirm that a sample of controls has the same parent, bounds and owner as before. Good samples are `UserDirEdit` inside `UserDirPanel`, a rate radio button inside its group box, and `NoMixerLabel` inside the mixer box. The owner should be the form itself, not the container. The test should also check that each tab sheet is still attached to `PageControl`, and that destroying the form releases everything without double frees.